Today the undo history keeps a full copy of the image for every recorded step, with no limit the user can set. On a large capture a few filters can eat a lot of memory. I want a setting in General Options that caps how much memory the undo history may use, in megabytes, with 0 meaning a quarter of the machine's memory. When the cap is reached, the oldest steps should be dropped. An operation whose copy can't fit at all should ask before it runs, because it could not be undone. The value must be saved with the other settings.

The General Options page currently builds everything in BuildControls. That covers the check boxes, then a grid holding the default-capture-action combo and the capture delay row ("Start capture after 300 + " ... "ms"), then spacing, a stretch and the reset-recent connection. The delay row is written out by hand: a right-aligned QLineEdit at most 70 wide, a buddy label and a unit label. OnInitDialog loads m_nDelay from m_wCaptureDelayTime, DoDataExchange runs DDX_Text/DDV_MinMaxInt on it, and OnOK writes it back. Nothing on the page touches undo memory.

The settings side grows an m_dwUndoMemoryMB field. It defaults to 0, is stored as "UndoMemoryMB" and is ranged 0 to 1 << 20. The document feeds that value, shifted to bytes, into SetMemoryBudget before each filter or size command. The page needs a field for the value. It is a second numeric row shaped exactly like the delay row, so I'll turn that row into a small lambda instead of copying eight lines. The lambda makes the edit, sets its alignment and width, adds the buddy label and the unit label, and returns the edit. The grid code is getting long, so I'll move it out into its own BuildValueRows that returns the QGridLayout. BuildControls keeps the spacing, adds the returned layout, then the stretch and the connect, in the same order as today. The header needs a forward declaration of QGridLayout for that.

The unit text "MB (0: a quarter of the memory)" is much wider than "ms". So the unit label spans columns 2 and 3 in both rows. Column 3 keeps the stretch so the edits stay narrow. The delay row's unit also moves to spanning two columns, which should look the same because column 3 was empty there. The label text "Undo history takes at most" matters: the app test finds the field by that label and types 512, so it must match exactly.

For the value, I add kMaxUndoMemoryMB = 1 << 20 to match the settings range. On init I clamp the stored dword with std::min before turning it into int. The settings loader already enforces the range, but the member could be set directly, and an out-of-range uint32 must not wrap into a negative int. DDV_MinMaxInt with 0 and the maximum rejects bad input in the dialog. OnOK casts the int back to uint32, which is fine after validation. The std::min call needs <algorithm>.

The page also has to keep the "only what the shown pages edited" rule. The new value reaches m_settings only in OnOK, next to the delay, so cancelling or leaving the page unshown leaves it alone. I still need to confirm that the owner copies only the edited fields back.

Tests should pin down two things. First, typing 512 and pressing OK stores m_dwUndoMemoryMB as 512, while nothing changes before OK. Second, at the document level, a 3 MB budget with 1.44 MB copies keeps two steps and drops the oldest. A copy too big for the budget asks the exact no-undo question with Yes/No. No leaves the image untouched, and Yes runs the operation without recording a step of its own.